Flicking a paged view, or any scroll, depends on how fast the finger was going when it lifted. The desktop shell only hands over positions, so the speed comes from when events are handled, not when they happened. Events that arrive together lose their pace, and short quick flicks are misjudged. Press, move and release should be timed on the shell's own event clock.

Right now Shell::handle turns a left-button press, a motion while pressed, and a left-button release into host_.touchBegan, touchMoved and touchEnded. It passes only the point. Any host that wants a lift speed has to stamp these events itself on its run loop's clock. When several SDL events are drained in one pass they all get nearly the same time, so a real flick can look slow, or a move can look like it took no time. SDL already carries a millisecond timestamp on e.button and e.motion. I forward it just before each touch call, divided by 1000 to get seconds, through a ShellHost hook. The hook's default does nothing, so hosts that ignore it keep their run-loop timing. Only differences within one press matter, so the clock's origin doesn't.

The motion case needs care. I time it only when pressed_, because a pinch-only motion isn't a touch. Wheel and pinch stay untimed. WindowHost has to store the time and keep a short track of points to measure the speed at lift. A test should check that a quick short flick turns the page, that slow or held-still lifts settle on the nearest page, and that shell-given times work while the run loop's clock doesn't move.